The test that checks a car park may touch a street with any of its four sides, in any rotation, leaves gaps. On the west side it only covers a street level with the car park's top row, never one level with its bottom row. For the diagonal reach it only covers a street end off the south-east corner. A street search that misses the far row of a side, or one corner, would still pass. I want the test to also pin these two cases, each with the usual check that one cell further out is refused.

Today the test builds the town's street along x through row sy, from sx - 8 to sx + 8, plus a side street down column sx - 2 from row sy - 8. For each car park kind and each rotation it places the park so that exactly one side meets a street that ends there. It expects mark 0 there and mark 1 one step away. The west-side case puts the park at east + 1, town.sy, so the street's east end sits level with the park's top row. The corner check uses one spot only: the side street's end diagonally off the south-east corner, with a row or a column further out refused.

That leaves two holes. If the reach search on a side only looked at the first row, or stopped one row short, the west side would still pass, because the street touches the top row. The corner check has a similar weakness. A search that handled the south-east diagonal but not the north-east one would go unnoticed. So I am adding a west-side case at east + 1, town.sy - d + 1, which puts the bottom row level with the street, with the same away step of one column east.

The north-east corner needs a street end that points the right way, with nothing else nearby. Reusing the side street's top end does not work. Anything diagonally off that end on the west would also run alongside the side street itself, so it would pass through plain side contact, not through corner reach. I am building a lane instead. It leaves the side street along row sy - 7 and runs east to column sx + 4. From there it turns south to end at row sy - 6. The park goes at laneX - w, laneEnd + 1, so the lane's end sits diagonally off its north-east corner. The away checks move one row further south and one column further west. Both lane pieces are built with CreateStreet and asserted to return STR_BUILD_OK, the same way as the side street.

I am folding the two corner checks into a small table next to the sides table, each entry with a label for SCOPED_TRACE. A failure will then name the corner it came from. Both entries apply the same three expectations: mark 0 at the spot, mark 1 one row further out, mark 1 one column further out.

The lane must not change what the existing cases see, and I still need to check that carefully. It joins the side street one row below its end and runs east, away from the park placed west of the side street. The "two columns off the side street" check sits at sideX - w - 1, also west of the side street. The new park under the lane's end has to stay out of reach of the main street at row sy for every depth d and every rotation. The lane's row was picked with that gap in mind, but the deepest kind deserves a check. The trace inside the corner loop no longer covers that final check, so I am giving it its own SCOPED_TRACE.

The test should pin down three things. Both rows of a side count, the top one and the bottom one. Diagonal reach holds at a second corner. And the reach stops exactly one cell out in both directions. I am updating the comment above the test to describe the lane and the new cases.